The fuzz target for the update list fetcher needs its plain reference reading brought in line with how list text is meant to be read. Today the reference cuts lines longer than 5999 characters down and keeps going, parses a last line without a line feed only when the body length was announced, and keeps entry sizes as 32-bit numbers. The wanted reading fails the whole list on any line over 5999 characters, always parses a final unterminated line, and keeps full 64-bit sizes, so files of 2 GiB and more compare correctly. Otherwise the fuzzer flags false mismatches or misses real ones.

In compressed mode `reference_entries` splits the text at line feeds and, only when `length_known` is true, also takes the remainder after the last line feed as a final line. It then shortens any line over 5999 characters with `resize(5999)` before handing it to `parse_manifest_line`. `entry_text` stores the size as `int32_t`. Each of these now disagrees with the intended reading. The manifest entry's size is becoming `long long` and is parsed as a 64-bit number, so a 32-bit field in the comparison struct would narrow large sizes and report false differences. A line longer than 5999 characters is to fail the list, not be cut and parsed. And the end step is to finish an unterminated last line whether or not the length was announced.

So I drop the `length_known` parameter from `reference_entries` and always push the remainder as a final line. When the text ends in a line feed, that remainder is the empty string. That case already came up under `length_known`, so the parser probably treats it as a line without an entry, but I want to check that. For an over-long line I clear `entries` and return false, matching how a syntax error fails the whole list. The bound stays strict: 5999 characters passes, 6000 fails. `entry_text::size` becomes `long long`. The caller in `LLVMFuzzerTestOneInput` passes only the text and the vector. `length_known` itself probably still decides whether the fetcher is told the length, so bit 2 keeps its meaning. The reference just stops caring about it. I also rewrite the header comment so it states the new rules and no longer mentions cutting lines.

The sibling unit tests and the manifest-line tests are widening their size fields to `long long` at the same time. I'm leaving the other steps alone: `stream_intact` still overrides the expectation to a failed, empty list, and the record count check stays. The fuzzer's job is then to require that the fetcher's entries and success flag equal this reference, with or without an announced length. That includes lines right at the 5999-character limit and sizes beyond the 32-bit range.